Writing a VMX file for an ordinary machine keeps regrowing its text and line buffers as lines are appended, which costs repeated allocations and copies on every write. A writer that starts with room for a typical machine's output is wanted, with output unchanged.

Today the default `VmxLines` constructor is defaulted. Both the text buffer behind `m_text` and the `m_lines` vector start empty. They grow step by step while the writer appends each item's lines, so a machine of a few dozen devices goes through several reallocations. This fits a wider push to cut small allocations on the read and write paths.

I give the default constructor a body that reserves up front. The text gets 8192 bytes and the lines get 256 entries, held as named constants next to `kLongKey` and sized for a machine of a few dozen devices. I leave the key-only constructor alone: it builds just the few lines a caller looks up, so reserving there would waste memory. `m_text` is dereferenced in the constructor body, so I still need to check that its member initializer always creates the string before the body runs. Larger machines simply grow past the reservation as before, so nothing breaks. Tests should pin down that the written text is byte-for-byte what it was, not the buffer capacities.